The file-lock bounded-wait test drives the lock directly, so nothing checks that a real connection opening a workbook held by another process actually honours the configured wait and says how long it waited. The connection-level test should cover the timing and the message.

Today the database failure test sets `CDatabase::SetLockWait(300ms)` in a child and opens a workbook the parent holds. It checks only that the error names PCB.xls, says "is in use by another process", and that `db.IsOpen()` is false. It never measures how long `OpenEx` blocked, and it does not check that the wait appears in the message. The FileLock test made those checks, but only on the lock itself. I am dropping that lock-level test and its header now says the bounded wait is checked through a connection. So the database test has to carry the timing and "0.3 s" assertions, or they are lost.

I time the `OpenEx` call with steady_clock. I return 3 if it takes under 250ms or over 5s: the lower bound proves the wait really happened, and the loose upper bound allows for slow machines. I also require "0.3 s" in the error, which probably depends on the connection passing the FileLock message through unchanged. That pass-through still needs a check.